The test-video tool can't make a video that carries a rotation tag the way phone recordings do. A clip shot upright has to be produced for the page tests and the benchmark, so that handling of turned video gets exercised. The usage comment should also list every option the tool accepts.

Right now the tool's main loop reads the trailing arguments "noisy", "silent" and "30fps" into the TestVideo struct. The header comment lists only "noisy" and "silent", so "30fps" is missing from it. The writer in makeTestVideo already adds a display-matrix side-data entry whenever v.turn is non-zero. Nothing on the command line can set turn, though, so a rotated file can never be produced from here. I'll accept an "upright" word that sets v.turn to 90, matching how a phone held upright tags its frames. I'll also bring the usage comment up to date with both "30fps" and "upright".

One thing about the sign matters. makeTestVideo has been negating turn before calling av_display_rotation_set. Going through this libavformat's MP4 writer and reader, that sign comes back reversed. It's fixed alongside, so a player now reads the file as turned 90 degrees clockwise. A test should pin that exact angle as read back, not just that some rotation tag exists.